Several spots in the Qt editor widget source still squeeze whole function bodies onto the same line as the signature, or run statements well past the usual line width. Examples are the small helpers that convert CP932 text and rectangles, the destructor, ShowMessage, the loop that invalidates the strip uncovered by scrolling, and the message about characters that cannot be typed. This is out of step with the formatting used elsewhere in the file and makes diffs and reviews noisier. The file should follow the project's standard formatting, with no change in behaviour at all.

Right now a few definitions are written as one-liners. FromCp932 wraps Cp932ToUtf16 in QString::fromStdU16String. ToQRect builds a QRect from the Rect's left and top and its right and bottom minus one. The LumEditWidget destructor resets edit_. ShowMessage forwards to Message through FromCp932. There are also two long statements: the range-for in ScrollPixels that calls Invalidate for each rectangle of the uncovered QRegion, and the QStringLiteral call in InsertTypedText that reports unmappable Shift_JIS characters. These are probably left over from a looser formatter setting, or they were written before the settings the rest of the file follows. The width limit and the "no short functions on one line" rule are evidently not being applied here.

My plan is to re-flow only these spots to match the formatter's output. Short bodies go on their own lines inside braces. The for loop's body moves to the next line without adding braces, which matches the single-statement style the file already uses, such as the loop in InsertTypedText. The long Japanese string literal is not split, because breaking it into concatenated pieces would make the message harder to grep and translate. The call just breaks after QStringLiteral's opening parenthesis, and .arg(chars) keeps its continuation indent.

Nothing in the logic changes. The off-by-one handling in ToQRect and the +1 conversion back in the Invalidate call stay exactly as they are, and so do the expressions and string contents. Behaviour is identical, so no new test is needed beyond the existing build and test suite passing. A quick check is worth doing: running the formatter over the file afterwards should produce no further edits, and other files touched by the same formatting pass should get the same treatment.